A view that shows thumbnails as they arrive has no direct way to ask the decoder what is being assembled right now. Each view has to rebuild that from the chunk-stored events. It should be able to ask the decoder state for the thumbnail in progress: whether one is under way, the identifier of its last chunk, its chunk count so far, which chunks arrived, and the part of the JPEG that is already known.

Missing-chunk lists are also inconsistent. The engine reports them highest first, and the text helper sorts them back. They should come lowest first everywhere.

Today the decoder state keeps `chunksReceived`, a bitset of the inner chunk numbers (2..200) received since the last thumbnail was written. Everything else about the thumbnail in progress reaches the outside only through the `ChunkStored` event: identifier, number, mark and bytes. A live view would have to mirror the chunk store and the mark logic itself. I would rather keep a little more in `DecoderState` and answer with one query. It needs a flag for whether any chunk was stored since the last write, and the last identifier as up to four bytes plus a length, because a frame can end early. It also needs a flag for a closing chunk whose file could not be written, since that thumbnail stays under way instead of being dropped.

The query returns a small value. The identifier is rendered as hex digits, fewer when the frame was short. The mark starts at 1. It carries the received bitset and a span over the known prefix of the JPEG. That prefix is chunks mark, mark-1, and so on down to the first one not received, 200 bytes each, read straight from the chunk store. Because the span points into the store, it is only valid until the state decodes again, and the comment has to say so. If the mark chunk itself has not arrived, the prefix should simply be empty. When a thumbnail is written, `active` must drop back to false, except in the closing-chunk write-failure case.

The second part is ordering. `MissingChunkLists` currently stores runs as highest, lowest, with the highest run first, and `Of` returns numbers highest first. `MissingChunksText` then copies and sorts them. Sorting in every consumer is wasteful and hides the real order. So I flip the storage to lowest, highest per run, lowest run first, and have `Of`, `MissingChunks`, the `ThumbnailWritten` event and the merge all hand out lowest-first lists. `MissingChunksText` can then print them in the order given. Its comment and the phrase helper's comment change from "any order in" to lowest first. `Note` still takes indices in ascending order. The `MissingChunks` comment still describes the range as from the mark down to 2; that range is unchanged, only the output order changes.

Other places that probably need a look are the gap-filling merge that builds the post-merge lists, and any view code that assumed highest first. Storage size per run does not change.

For tests, the gap-filling cases' expected vectors flip: {6, 5} becomes {5, 6}, {11, 4, 3} becomes {3, 4, 11}, {3, 2} becomes {2, 3}, and the stale-map case expects {5, 6}. For the new query, a test should store a few chunks with a gap and check the following:
- `active`, the mark and the received bits are right.
- The prefix is 200 bytes per contiguous chunk from the mark down.
- The identifier length matches a short frame.
- After a successful write the thumbnail is no longer active.
- After a failed closing write it still is.